Starting the application a second time against the same data folder opens a second, independent window. Both processes then read and write the same settings, caches and account files. URLs passed on the command line, such as the app's own links or another app handing control back, go to the new window rather than the one already open. What's wanted is one running application per data folder. A later start should pass its URLs to the running one, bring that window to the front, and exit. If this can't be arranged, the app should still run and say why.

Right now `run` parses the command line and calls `configure` with the config path and data folder. It then sets up translations, font, theme and screens, creates the `AppDelegate`, and schedules `openURL` for each positional argument on the next event-loop turn. Nothing checks for another process using the same data folder, so every start goes all the way through and owns a window.

I'll add a local-socket check keyed to the data folder: a socket file at `AppPaths::dataDir()` plus "/velmora.sock". It has to come after `configure`, because the data folder is only known then. It also has to come before any window or screen exists, so a second start can hand over its positional arguments and return 0 without drawing anything. If the socket can't be listened on, I print a warning to stderr and carry on. A broken socket shouldn't keep the app from starting; the cost is that a later start may open a second window. The socket lives inside the data folder, so it is probably open to the owner only, as the folder is. The listener should still cap how much a caller may send.

The existing URL loop becomes a small lambda. The launch arguments and the handed-over URLs then both go through the same deferred `openURL` path. On a handover, the delegate's window should be restored, raised and activated first. This should happen even when no URLs arrive, since a bare second start should bring the running app forward. Quit signals get handled once the instance is settled. The connection is tied to `delegate`, so it ends when the delegate does. A test should pin down the following. A second start with URLs exits with 0. The running instance receives those URLs in the order given, or an empty list when none were given. A stale or unlistenable socket still lets the app launch.